Word lists built from files the user adds, such as plain text files, need a per-user folder that is always writable to live in. The program folder may be read-only. The app should keep such lists under the user's application data location (on Linux, $XDG_DATA_HOME/lexiglow/lists).

Today main builds a const WindowServices from the store, the random source, the application directory path, the file dialog, the notice, the URL opener and the clear timer. Nothing tells the window where lists it creates itself should go. The window is now learning to take text files, by Add List or by drop, and probably to turn them into new word lists. Those files need a home. Falling back on applicationDirPath is wrong because an installed program folder is often not writable by the user.

I'll drop the const and set services.listFolder after building the struct. I'll name the field there rather than slot it into the positional brace list, which is easy to get out of order. The value is QStandardPaths::AppDataLocation with "lists" appended. If writableLocation returns an empty string, the path becomes the relative "./lists". Whether the folder is created before the first write still needs a look in the code that saves new lists. The library scan should keep ignoring subfolders of the program folder, as the stored-settings test now pins with lists/d.lxg. Window tests should pass a temporary listFolder rather than the real data location.